When a booking is open in its form with unsaved typing and the same booking's block is moved in the schedule, the move should not be refused or lose the form's typing. The form's edits should be kept, and both the edits and the new time should end up stored.

Today the file that opens bookings from views (ApplyGridSettings, SetBookingOpeners, OpenBookingFromView) knows only about openers. ScheduleView::saveBlock loads the change counter it last saw into change.rowversion and writes with SaveBlockChange. It never asks an open form to store first. If the form stores later, or has already stored, the counters differ and one store is refused as another workstation's change. If the view writes its stale title, the text typed in the form is lost. BookingForm already has StoreBeforeChange and ShowAfterChange for this purpose. This view-side file should not depend on the form class, so I want to register two hooks here, the same way the openers are registered. I will wrap them as StoreOpenFormFirst and ShowOpenFormAfter so the schedule view can call them.

If no hook is set, StoreOpenFormFirst returns true and ShowOpenFormAfter does nothing. The before hook gets pointers to the counter and title. This lets the form move them forward when it had read the same counter. It also hands over the typed title when the view's title was not retyped. saveBlock returns Refused when the form cannot store, and calls the after hook only on Stored. Registering the hooks, presumably next to SetBookingOpeners, still needs a look. The form's own store should also announce a change so the views reload. A test should drag a block while its form holds edited text and check that the row has the typed title and new times. Then it should store from the form, move the block again, and check that no message appears.